The member variables of the paced byte queue and the Hayes modem emulation, and the fields of the scripted test line's shared state, use camelCase names such as nextAt_, forStation_, dtrMode_ and writtenBy. Other members of the same classes are already lower case with underscores, like regs_, echo_ and dtr_. The mix makes the code harder to read and to search, and breaks the project's naming style. All of these data members should follow the lower_case style, with no change to behaviour or to any public method name.

Today the modem file mixes two naming styles for data members. PacedQueue keeps nextAt_, lastDone_ and perByte_. HayesModem has forStation_, pacedToStation_, pacedToCaller_, faultsToStation_, faultsToCaller_, dtrMode_, stationQueueLimit_, sawA_, inCommand_, nextRing_ and answerAt_. Next to these sit members like state_, regs_, echo_, dtr_, rts_, speed_, pacing_, overflow_, command_ and rings_, which already follow the lower_case_ form. The scripted test line's State struct has the same mix: openError, writePace, stallWrites, answerAt, atLine, onWrite and writtenBy sit beside open, opens, pace, carrier and taken. Nothing is broken. The camelCase names are the outliers, and I want them to match the rest.

I rename each camelCase member to its snake_case form and keep the trailing underscore on class members: next_at_, last_done_, per_byte_, for_station_, paced_to_station_, paced_to_caller_, faults_to_station_, faults_to_caller_, dtr_mode_, station_queue_limit_, saw_a_, in_command_, next_ring_ and answer_at_. The test struct fields take no underscore, as its other fields do: open_error, write_pace, stall_writes, answer_at, at_line, on_write and written_by. I could have gone the other way and made everything camelCase. That would mean renaming many more members, and it would fight the style the newer parts of the code already use.

I keep this pass to data members only. Public methods such as ForStationWaiting, ClearForCaller, ForCallerPending, SetStationQueueLimit and DtrMode keep their names, so callers elsewhere need no change. Function parameters and locals like perByte, byStation, wasUp and isAt also stay as they are for now. They are not members, and renaming them would widen a change that should stay purely mechanical.

Every use has to move with its declaration, so the header's member list and inline accessors change together with the source. That covers ForStationWaiting, ClearForCaller, ForCallerPending, SetStationQueueLimit and DtrMode. In the source, the touched code includes Push, Release, NextRelease, BatchArrival, CanTakeFromCaller, TakeForStation, ClearForStation, CommandByte, RunCommand's reset handling, InfoLine, Result, Reset, IncomingCall, GoOnline, EndCall, SetDtr, FromCaller, Poll, NextEvent, InjectFault and Filter. In the scripted device, StartWrite and WaitWritten use writtenBy, writePace, answerAt, onWrite and stallWrites. AnswerCommand uses atLine, and the opener uses openError. One side effect is that the longer names push the count computation in PacedQueue::Release past the line limit, so I rewrap that statement. The expression itself stays the same.

There are a few traps. The test struct's answer_at is a bool flag and the modem's answer_at_ is an optional time, but they live in different classes, so they cannot clash. Any test that reaches into the State fields by name, rather than through ScriptedLine's methods, probably needs the same renames, so I still need to grep the test sources for the old spellings. I also want no leftover old name behind a macro or in a comment that a reader would search for.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing modem, pacing and scripted-line tests pass unchanged. They already cover ring counting, answer timing, DTR modes, byte pacing and fault filtering, which are the paths that touch the renamed members. A clean build also confirms that no old name is still referenced anywhere.